When another program shrinks an MMF shared-memory block that this program already has open, the next send or read touches memory past the block's new end, and the program dies with SIGBUS. Every send and read should instead refuse and say why, naming the block and its new size. A failed send must not advance the pipeline's send counter. Once the block has its full size again, sending should work again.

Today `SendData` and `ReadData` check only `IsPipelineOpen` and then write or read through `PMMFsend`. The mapping was made at full size, but any other process can `ftruncate` the shared object at any time, so pages past its new end fault. An open pipeline is therefore no guarantee. I fstat the descriptor kept in `hFileMappingSend` before every access and refuse when `st_size` is below `kMMFBlockBytes`. Checking once at open time would not help, because the shrink can happen later. It is still a check-then-act window, but it turns the common case into a refusal. I add an optional `std::string* message` that defaults to nullptr, so existing callers keep compiling. The message carries the reason: not open, fstat failed, or shrunk, with the block name and the size.

Callers have to change too. `Sendmmf_data` and `SendToPipeline` currently bump `send_counter` before sending. I compute the next value, send with it, and commit it only on success, so tag 1 changes once per real send. Failures go to `Refuse` or to `AddMessage`. Both places build the same over-2000000 "left out" text, so I put it in one helper. `GetMMF_data` should refuse too. The test shrinks the block to 0, to 4096, and to the full size minus 8. At each size it expects a false return and a message naming the block and the size for send, a false return and a message saying the block was made smaller for read, and a false return for a read that asks for no message. After restoring the full size, a send succeeds again.